The SAX attribute wrapper reads each attribute in two different ways. `readAttribute` repeats the COM call, failure check and UTF-8 conversion inline, while `getLocalName`/`getValue` share a helper. The two paths should share one read routine, so there is a single failure message and a single conversion step. This keeps them from drifting apart.

Right now `readAttribute` declares two `BStr`s, calls `getLocalName` and `getValue` directly, calls `Fail()` if either fails or if `attributes_` is null, and then runs `AssignUtf8` into the caller's strings. The separate `Read` helper does the same work for one member pointer but returns a fresh `std::string`. So the null check, the `FAILED` test, the `Fail()` call and the conversion all exist in two places. The inline version is only there because the helper can't write into an existing string.

I'll make the core `Read` take an output `std::string&` and assign into it. The returning overload becomes a thin wrapper around it, and `readAttribute` just calls it twice. I prefer this to having `readAttribute` assign from the returning version. Passing the caller's string through lets `AssignUtf8` reuse its buffer, which is probably the point of an out-parameter API. With only one thrower, the separate `Fail()` is no longer needed, so I'll inline the throw.

One behavioural edge changes. Previously both COM calls ran before anything was assigned, so on failure neither output was touched. Now `localName` may already be written when the value read fails. Since a `FileError` is thrown either way, that seems acceptable. Tests should check that names and values still come back correctly and that a failing read still throws `FileError` with the same message.